The mirrored-teammates test scene is built by hand in two places: the opponent-model test for equal distances and the tactic ranking test. Both copies must be kept identical by hand. I want one shared definition of that scene, so the tests cannot drift apart.

Right now EqualDistancesGoToTheLowerNumber builds its own Scene field by field: agent 1, not located, heading 90, ball at its feet, and teammates 2 and 3 read at (2, 0) and (-2, 0). TeammatesAtTheSameDistanceLeaveOnlyTheHigherNumber in the tactic tests repeats the same setup with a slightly different comment. If one copy changes, the two tie-breaking tests stop checking the same situation. I'll move the scene into the shared test helpers, next to Player and Ball, as a function that returns a Scene. I'll declare it in the helper header and put the comment about the exactly equal distances on that declaration. Each test then just calls Perceive on it.

I'm using a factory rather than a fixture member because the two tests use different fixtures, and a function that returns the Scene by value still lets a caller change it before perceiving. The helper must produce the same values as today. Then the existing expectations should still hold without any edits: farthest and middle at (2, 0), nearest at the origin, and a ranking of {1, 3}.